The load fields in the spanwise input forms do not filter what the engineer types. Text like "-3", "1e5", "12.5." or stray spaces can get into them, and so can numbers too large for a float. What a field shows can also drift away from the value the model actually holds. Keystrokes should accept only plain unsigned decimals. When a field loses focus it should show one clean canonical text for its value. The span count and span number fields need the same checking, but in double precision.

At present the number-format code only offers roundForDisplay and formatResult for displaying results. Nothing yet checks or canonicalises what is typed into a field. I am adding numbercheck, which accepts only digits and at most one point. Sign, exponent, spaces and non-ASCII bytes are all rejected. Parsing goes through std::from_chars with chars_format::fixed on top of that check. Relying on from_chars alone is not enough, because it would accept a leading minus sign, so the explicit filter comes first. A lone "." passes numbercheck but is not a number, so parsePlain refuses it. An out-of-range result from from_chars also becomes nullopt, which covers 39 nines for a float. One template serves both the float and double variants.

fieldText uses the general format with 7 significant digits. It upper-cases the exponent and turns "-0" into "0". For example, 1e8 shows as "1E+08" and 1/3 as "0.3333333". NUMBERDEAL1 runs on each keystroke. An empty field becomes "0" with value 0. A "." is left alone so the user can keep typing ".5". A valid number updates the value. Anything else puts fieldText of the old value back, which rejects the last keystroke. NUMBERDEAL2 runs on focus loss. It turns "." into 0 and otherwise rewrites the field canonically, so "5." shows as "5" and ".50" as "0.5".

The tests should pin the accept/reject set of numbercheck, the fieldText table including the exponent threshold at 10^7, the float and double range limits, and both routines. The UI probably still needs to be wired to call these routines; I need to check that.